When a reader waits for the flag event, a frame that ends with the event character plus one trailing character (a check or second stop character) only becomes visible after the quiet time. It should be handed over as soon as that trailing character arrives, so the reader does not stall.

Today, received bytes sit in FFifo and move to FQueue only when FifoDueLocked says so: after HandOverQuiet of silence or once the queue is half full. FFlagInFifo already records that the event character is in the FIFO, but this does not speed up the hand-over. A protocol that closes frames with EvtChar and then sends one more byte therefore waits the full quiet time. I plan to add a check, FlagFrameEndedLocked, that StoreLocked calls after updating FLastArrival, and to flush when it fires. It returns true only if FFlagInFifo is set, EV_RXFLAG is in FMask, and at least one byte follows the first EvtChar in FFifo.

I am not flushing the moment EvtChar lands. An event character that is still the last byte may just be where a read chunk happens to end, so it keeps waiting like any other byte. The header comment on FQueue needs to mention the third trigger. Tests should cover three cases: EvtChar plus one byte flushes at once, a trailing EvtChar alone waits for the quiet time, and no early flush happens when EV_RXFLAG is masked out.